Callers who want a complete payload now have to pack the request items with pack_requests and then prepend the item count themselves. That means an extra copy of the buffer and a second place where the count can disagree with the items. I want a pack_payload(\@values, from=0, count=all) that returns the whole payload, count first, in one buffer. It should refuse a range too large for the count to represent.

Today frame_pack_requests takes the array ref and a from/count range. It clamps from to the array's current length and works out the end index n. It then allocates a result sized by size_guess and appends each element's item, with Storable::freeze as the fallback. The result is only the item list. A payload needs a leading u32 count, so the caller has to build a second string. Rather than add a separate function that duplicates the clamping, hook handling and taint tracking, I'll add a bool counted parameter. When it is set, I write the count with frame_put_u32 at the start of the fresh result, set SvCUR to FRAME_U32_SIZE, and let the item loop append after it. The count is n - from, and it is fixed before any hooks run. If hooks shorten the array, vanished elements still pack as undef, so the count still matches the number of items written. The size comment says size_guess already counts the count's bytes; I'll confirm that before relying on it. The usage string passed to container_arg must follow whichever entry point is calling, so error messages name pack_payload or pack_requests correctly.

Edge case: a range longer than FRAME_LEN_MAX can't be counted. I croak with an internal error before allocating anything. The header declaration and every caller need the new argument, and the XS glue must expose pack_payload. Tests should check that the first four bytes hold the count for full, partial, empty and out-of-range-from slices, and that the remaining bytes equal the pack_requests output for the same range.